When a disc image is read, its tree keeps each file's name and length but drops the modification date that the ISO directory record (or Rock Ridge) provides. Image entries should carry that date, or nothing when the record has no usable date, so catalogued files can show when they last changed.

Right now ImageTree::addFile takes only a folder, a name and a length, and Entry holds name, length and folder number. Once the tree is built there is nowhere to keep a timestamp. The ISO reader has libarchive's mtime for each regular file, and FindData for real folders is gaining a modified field, so image listings would otherwise be the odd ones out. I am giving Entry an optional seconds-since-epoch value. An optional is better than a sentinel such as 0 or -1, because those are real dates, and "unknown" has to stay distinct.

The new addFile parameter defaults to nullopt, so existing callers that have no date still compile. addFolder stores nullopt explicitly, since folders get no date here. The ISO reader sets the date only when archive_entry_mtime_is_set is true. A hardlink copies length and modified from the first entry. A test should check that a file with a date keeps it, that an unset date stays empty, and that a hardlink inherits its target's date.